A session today runs any request whose sequence number is not exactly the last one it answered. A request carrying an older sequence, or a repeat whose stored reply is gone, gets dispatched again as if it were new. Requests that fail their checks can still move the session's key exchange forward and can keep or extend a session. Some refusals are logged without any rate limit, and many short connections can flood the log. A session should only ever move forward. Everything else should be refused, should leave session state untouched, and should be logged at a bounded rate.

Right now `Receive` checks a request in a fixed order: the optional key piece index through `KorDynamicCipherOnIndex`, then decryption, the CMAC and the call path. After that, `KorAgentServeOne` makes one comparison. If the session id is set, the header sequence equals `session->lastSequence` and `lastReply` exists, it resends the stored reply. In every other case it dispatches. So a request with an older sequence runs again, and so does a repeat whose reply has been dropped. There is a second problem. The index step advances the dynamic cipher before decryption or the CMAC have passed, so a request that is later refused has already moved the key exchange.

I want one verdict per request with three values: newer, repeated or older. The callers count up from 0 and wrap from 0x7FFFFFFF to 0, so a plain greater-than comparison would refuse everything right after the wrap. Instead I mask the difference to 31 bits. A request counts as newer if it is less than a quarter of the circle (0x20000000) ahead. Anything with the top bit set is older. A session that has answered nothing yet, marked by a last sequence of 0xFFFFFFFF, accepts any sequence. The session code probably needs a look to make sure `lastSequence` starts at that value. A repeat with no stored reply is treated as older, because it can neither be answered again nor be allowed to run twice.

The header sequence only means something once the CMAC has passed, so I judge it after all the other checks, not up front. I pull those checks out of `Receive` into their own function, which returns the refusal code or sets the verdict. Around that function, `Receive` takes a mark of the dynamic cipher state first. It restores the mark when the request is refused or judged older, so the key exchange ends up exactly where it started. Calling the index step later, instead of mark and restore, is not an option, because decryption depends on what that step sets up. Only a proven request that is not older reaches `KorSessionCommit`. That pairs with the session side, where `Create` now hands back a pending session with no id, and a full table drops its oldest idle session whose handshake never finished.

`KorAgentServeOne` then branches on the verdict. A repeated request is resent. An older one is logged as a refusal, recorded, and answered with `ErrorReply` carrying `KOR_ERR_SEQUENCE`, which I expect needs adding to the result codes. A newer one is dispatched. `EndRequest` resets the verdict to newer so it never carries over to the next request.

On logging, the key-item and call-path refusals go through `Refusal` instead of `KOR_LOG` directly. `Refusal` also passes a process-wide `KorLogGate` and reports how many lines that gate held back. The per-connection window does nothing for many short connections, which is why the process-wide gate is needed. For the same reason, the suppressed count logged when an agent is destroyed goes through `KOR_LOG_GATED`. The dynamic cipher must also free its retired cipher on destroy, since restoring a mark can leave one there.

Tests should cover five things. A resent identical request gets the stored reply back. An older sequence on an open session is refused with `KOR_ERR_SEQUENCE` and does not run. A sequence that wraps from 0x7FFFFFFF to 0 is accepted. A request that fails decryption or the CMAC leaves the key exchange usable for the next valid request. An unproven first request leaves no session behind. Because each agent releases its session only after replying, the test fixture needs a bounded wait on `KorSessionInProgress` before it can inspect session state.